The comments on the text helpers no longer match what callers rely on. trim_white_space says its input must be valid UTF-8, but device data is not always valid. to_lower_full and escape_controls say nothing about invalid bytes. escape_controls does not state its exact escape format, and strip_trailing_slashes does not say what "/" gives. Each comment should state the precise contract so callers and tests can depend on it.

Right now trim_white_space is documented as requiring valid UTF-8, which leaves callers with device strings unsure whether they must validate first. to_lower_full and escape_controls are silent on invalid input. escape_controls promises only "a visible escape such as \x1b" for C0, DEL and C1 alike. strip_trailing_slashes only says trailing slashes go, so it is unclear whether "/" or "//" come back empty or keep one slash. I am tightening each comment to what the functions should guarantee. trim keeps invalid bytes and never cuts through them. to_lower_full and escape_controls replace invalid UTF-8 with U+FFFD first. C0 and DEL become \xNN with two lower-case hex digits, and C1 controls become \uNNNN.

This is a header-only wording change, but I still need to check that each implementation really behaves this way, especially the split between \x and \u forms and trim's handling of invalid bytes. Tests should pin this down: "\x1b" escapes to \x1b, U+0085 to \u0085, DEL to \x7f, an invalid byte at either end survives trimming, and "/" and "//" strip to empty.